Shadows from spot and point lights go stale or wrong in several cases. When a shadow-casting mesh is edited in place, for example by rebuilding, flipping, box-mapping or merging another mesh into it, its lights keep showing the old shape until something moves. When a caster is freed, lights can keep a pointer to it. The light's projection also has to agree with the sign convention the light shaders use, or the map comes out mirrored. Shadows should follow shape edits and frees promptly, and shadow maps should line up with what the shaders sample.

Right now a TLight tracks its casters in two places that are only loosely kept together. There is `affectedMeshes`, and there is `casterMatrices`, a map from mesh to the matrix it had at the last update. `UpdateAffectedMeshes` refills that map after the scene visit, while `UpdateAffectedLights` inserts into the set and writes the matrix itself. `CastersMoved` compares only matrices, so a change of geometry with the same transform never triggers a redraw. Nothing on the mesh side knows which lights hold it, so `TMesh::Free` cannot tell them to let go.

I want one place that creates and breaks the link. `AddMesh` will insert into both `affectedMeshes` and the mesh's new `affectedLights`, and record a caster state made of the matrix plus `GeometryRevision()`. `DropMesh` undoes all three and reports whether the light held the mesh, so callers refresh only when needed. `ClearAffectedMeshes` has to erase the back-links before clearing, otherwise meshes point at lights that no longer hold them. Once `AddMesh` records state, the loop in `UpdateAffectedMeshes` that rebuilds `casterMatrices` is redundant. `CastersMoved` will also compare the geometry revision. I chose a revision hash over surface pointers and edit counts rather than flagging lights directly on each edit, because it also catches surfaces that are added or replaced.

I am also flipping the sign of the tangent in `CalculateProjectionMatrix` so x/z and y/z run from 1 to -1, which matches shaders that negate the coordinates. Tests should check that freeing a caster empties every light's sets, that editing a caster's surface makes `CastersMoved` true, and that mesh and light links stay symmetric after a clear.